The view controller creates and owns its own link to the controller, while the main window knows nothing about it. The window should own the link, along with references to the dialogs and clock. Then the connection's lifetime follows the window, and other parts of the UI can reach the same link through the window.

Today ViewController takes a plain QWidget root and builds its own link::Link from the Dialogs pointer, holding it in a unique_ptr. The destructor resets that pointer explicitly after removing the event filter and stopping the timer. This makes the controller the only holder of the connection, so nothing else that only has the window can get at the link. I want MainWindow to own it instead. MainWindow will take Dialogs and Clock and create the Link as a QObject child of itself.

So the constructor will take a MainWindow pointer and keep a non-owning pointer to root->link(). The explicit reset in the destructor goes away. The connect calls in wireLink switch from m_lnk.get() to m_lnk. Since the window deletes the link as its child, the controller must not outlive the window. The fixture's construction order probably handles that, but it still needs a look. Callers of the MainWindow constructor also have to pass dialogs and a clock. The fixture and the window test both need updating. A test should check that vc->link() is the window's link.